Today the test harness can only force a failure for a whole entry point: every call to that API returns the configured failure result. Tests need to fail exactly the Nth API call counted from now, whatever entry point it is, with a chosen result. That lets them walk through every failure point of an operation in turn and check that each one is handled.

Right now `Call<S, R(A...)>::Run` bumps `w.counts[kSlot]` and then looks only at `w.failing[kSlot]`. When that flag is set, a void call skips `Body` and a value call returns `R(w.failResult[kSlot])`. Failure is chosen per slot, so a test cannot say "fail the third call into the API, whichever it is." I'm adding a global counter, `calls`, that every entry point increments. When it reaches `failAt`, the call fails with `failAtResult`. A call fails if its slot is marked failing or its number matches. When both are true, the counted result wins.

`failAt` of zero means none. The counter starts at one after its first increment, so a zero target never matches. The control function stores `calls + number`, which makes the number relative to now. `ClearCallCounts` has to reset `calls` as well. A test should check that exactly one call fails, that void calls skip `Body`, that logging still records the forced result, and that zero disables the feature.